A shared writer that opens a table after another writer died mid-flush reads the header before finishing that writer's journal, so a half-written page can make the open fail. Cursors in shared mode also mis-step when another process empties the current record's slot. Both should work.

In shared mode, StartTable currently calls CompleteSharedJournal only after ReadHeader, CheckPassword and ReadDescriptors have read the files. A page that a dead writer left half written can therefore fail the open before the journal repairs it. I am moving the completion ahead of those reads and running it under the write semaphore and the index and BLOB write locks, since only a writer can tell a dead writer's record from a live one. The cursor side needs to know cheaply whether the current slot holds no live record, so that Step can tell it already stands on the following entry. I am defining CurrentRecordDeleted inline: currentBytes_ is non-null and the status byte at RecordStatusOffset is not SlotInUse. That is why this header needs RecordSlot.h.

Close still flushes an exclusive, writable, undiscarded table, but it now goes through a new private FlushAtClose in place of calling FlushBuffers(true, false, false) directly. I still have to write that function's body. Tests should cover two cases. First, a shared open after a journal was left pending must succeed and apply that record. Second, a forward step from a record another process deleted must land on the next entry and skip nothing, while bitmap mode keeps its place on the emptied slot.